The test server wrappers each carry their own copy of the same start-up boilerplate. It picks a free localhost port, launches the server so it dies with the test, polls until it accepts connections, and reports what it printed if it never comes up. The RadicaleServer and XandikosServer helpers both have it, and the sync bench has a third, drifting copy with its own private Xandikos class. I want this start-up logic to live in one place. That way the benchmark and the tests run the same servers and fail the same way, and a fix lands once.

Today the RadicaleServer constructor opens a QTcpServer on port 0 to learn a free port, then closes it. It sets merged output channels, installs a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL) so the server dies if the test aborts without running destructors, and starts python3 -m radicale. Then, for up to 15 s while the process is still running, it tries a QTcpSocket connect with a 200 ms wait between 100 ms waitForFinished calls. On failure it stores "radicale didn't start: " plus everything the process printed. XandikosServer does the same, and the sync bench's own XandikosServer repeats it yet again with different arguments.

I'll move both pieces into the shared TestCalendarServer base as protected statics. freePort() returns a port that was free a moment ago. serve() takes the process, program, arguments and port, and returns nothing on success or the captured output on failure. Keeping the QProcess as a member of each subclass, not owning it in the base, matters because each destructor still kills and waits on it. Returning an optional string keeps each server's own problem prefix local. Radicale writes its config with the port before it starts, so it still needs the port first. In Xandikos the port can come straight from the initializer list, and m_port then loses its default. The includes for QDeadlineTimer, QTcpServer/QTcpSocket, csignal and prctl move to the header.

The bench should drop its private class and use the shared XandikosServer, filling its endpoint from name(), url(), user(), password() and homePath() instead of hard-coded values. The port check stays racy, since the probe releases the port before the server binds, which is no worse than today. Any test should confirm that both servers still come up and that a missing binary still yields the "didn't start" message.